In the Timelines and Contents lists, Ctrl+Return (Play media) and Ctrl+Shift+Return (Stop audio) do nothing. The list swallows Return as a row activation before the window's key handling sees it, and any Return there ends up as View post. Return accelerators should work from either list, and a Return that is not an accelerator should behave as before.

Today only list2 binds wxEVT_LISTBOX_DCLICK, and it blindly runs the "OnView" menu item. GTK's list box turns Return, with any modifiers, into a double click before the frame's key hook runs. So the modifiers are lost and Play media and Stop audio cannot carry Ctrl+Return keys at all. I want to give those items Ctrl+Return and Ctrl+Shift+Return, and give View post a plain Return, in the menu table. A dclick event carries no key information, so I can't tell the cases apart from the event alone. The key press that caused it is still GTK's current event, though. I'll read it with gtk_get_current_event and match its keyval and state against the accelerators through a new MenuKeys::command_for_key, which shares matching logic with command_for.

If there is no key press, which means a real mouse double click, or the key matches no accelerator, I call Skip so the activation goes on as before. The current event must be freed with gdk_event_free. The handler goes on both lists. A test should press Return with each modifier set in each list. It should check that the accelerators dispatch exactly once and do not also pass the activation on, and that non-accelerator Returns do pass it on. It should also check that Ctrl+Shift+Return really stops audio.